The source reader keeps its own copies of the per-byte word constants and of its blank test, which duplicate what the scanning code already defines. I want one definition of each that both places share, so the reader's word-at-a-time byte logic cannot drift from the scanner's.

The reader declares ONES and HIGHS, a one in each byte and the high bit in each byte, next to low_bits. It also has its own is_blank, which is true for space and tab. The scanning header defines the same two words under the names BYTE_ONES and BYTE_HIGHS and uses them in upper8 and low_bytes. scan_token, which now hands its first 16 bytes to scan::token_head16, keeps calling is_blank. Two copies of the same constants and predicate are a trap, because an edit to one would quietly split the reader from the scanner.

I rename the scanner's constants to ONES and HIGHS. The reader then pulls them in with using scan::ONES and using scan::HIGHS, and reader_step gets using scan::is_blank, so no call site has to change. I expect scan to define is_blank; I need to confirm that. I also need to check that nothing else still refers to BYTE_ONES or BYTE_HIGHS, and that the using-declarations don't clash with other names in scope. Behaviour should not change at all. Tests should confirm that tokens stop at space, tab, CR and LF exactly as before, and that upper8 and low_bytes give the same results.